The same Liang-Barsky segment clipping is written out three times: inline in Canvas::clip, as a file-local copy in another source file, and in an anonymous namespace next to Surface::polyline. The copies can drift apart. Canvas::clip and the other file should use the one routine, with no change in what gets clipped.

Canvas::clip computes its own Liang-Barsky clip. It parameterises the segment from a to b and tightens t0 and t1 against the four edges x0, x1, y0, y1. It returns false when t0 exceeds t1, or when a parallel edge's q is negative. The other file has a near-identical clipSegment that takes a QRectF, and a third copy sits in an anonymous namespace beside Surface::polyline. I want one copy. So I take clipSegment out of the anonymous namespace and declare it in the qx namespace in the header, just after the Surface class. The other file's local copy goes; I keep its comment about QPainter's fixed-point overflow and point it at clipSegment.

Canvas::clip keeps its signature so its callers don't change. It just builds QRectF(QPointF(x0, y0), QPointF(x1, y1)) and forwards it. The rectangle's edges must match the old bounds. I need to check that left/right/top/bottom give back x0/x1/y0/y1 exactly. Left() and top() do, but right() and bottom() come back as x0 + (x1 - x0) and y0 + (y1 - y0), which can differ from x1 and y1 by rounding whatever the order of the points, so the callers probably need a look. A test should clip segments that cross each edge, lie parallel to an edge inside and outside, and lie fully outside. Both entry points should give the same endpoints.